The motion settings file can describe how to move axes and how to read positions, moving flags and inputs back. It cannot say how hard an axis brakes, how long to wait for an answer, or where the hard-limit switches stand. The controller simulator now reports each axis's limit switch after the inputs, and nothing can read that. I want a settings file to declare a deceleration and an answer time. When they are left out, sensible defaults should apply. The reply list should carry per-axis limit fields. Bad values should be named in errors without blocking moves. Read-back should refuse oversized or trailing-garbage answers.

Today the reply list knows position (P) and moving (M) tokens per axis, plus I for the inputs. Any other token is reported as unknown. A setting line the parser does not recognise, such as "halt-now", is named as an unknown setting and otherwise ignored. The malformed-settings test checks moves with a string test: canMoveTo must be false unless the line begins with "halt". That was fine while halt-now was the only harmless bad line. It will not hold once more settings can be wrong without spoiling the move commands.

The need comes from the watcher side. To judge whether an axis can still stop before a limit, it needs a braking figure in counts/s^2. It also needs to know how long a controller may take to answer. When stopping it needs to see the limit switch state itself, which the simulator now appends to its TS answer after the inputs. So I am adding three things. First, a "deceleration" setting that must be a positive whole number. Second, an "answer-time" setting in whole milliseconds from 1 to 2000. Third, L followed by an axis letter in the reply list, parsed into a per-axis limit of -1, 0 or 1 plus a flag saying limits were reported at all.

I keep the raw declared deceleration apart from the value used for stopping. A settings file that leaves deceleration out reads as 0. Callers then use stoppingDeceleration(), which falls back to 200000, the same figure the simulator writes by default. Answer time simply defaults to 50. I prefer this to storing 200000 directly, because the field then still records whether the file declared a value. That leaves room to warn or report later.

Bad values in these settings must not stop moves. A wrong braking number is no reason to refuse a move-to, so the test rows get an explicit refusesMoves flag instead of the "halt" prefix check. For the new rows I want the default answer time and stopping deceleration untouched, and the error text fixed. The rows are zero, a negative, exponent notation, an overflowing string of digits, 2001, and "100ms". A digits-only bounded parse covers all of these: the first character must be a digit, from_chars must use the whole text, and the value must lie within bounds. For the reply list, "LQ" should be an unknown token, since Q names no axis.

Read-back gets tighter at the same time. An answer whose fields all parse but has extra text after them, such as ",1", " 1" or ",x", must fail. So must an answer longer than 1024 characters. I pin the edge: a good answer padded with spaces to exactly 1024 passes, and 1025 fails. A good answer behind 1100 leading spaces also fails. A limit value outside -1..1, like 2 or -2, refuses the whole answer. A refused answer must leave the previous ReadBack untouched, and the test checks that position X keeps its earlier value. With no L field, limitsKnown stays false.

Beyond the parser, the simulator's settingsText needs a deceleration argument, with a --deceleration option on the tool. Its reply line gains LX through LS, and the TS answer gains the limit fields. The simulator tests need their expected TS strings lengthened to match. The code that actually uses stoppingDeceleration and answerTimeMs for stopping and waiting still needs a look. It should read these values rather than keep constants of its own.